With the emulated camera (TZ3_USB_SIM) and no flash= setting, every command starts from the factory state. An update written by one command is gone by the next, so a following verify fails. A real camera keeps its memories. The emulator should keep them across commands, at least for the login session, and still allow a fresh factory state when wanted.

Today the flash= item only sets settings.flashDir, and an empty flashDir means the memories live in the process alone. Each command is its own process, so a user who runs an update and then a verify sees the verify fail, which a real camera would not do. I want a default that outlasts one process but not one login. The user's login-session folder fits, that is $XDG_RUNTIME_DIR or /run/user/<uid>, and it clears itself at logout. I'll keep the current fresh-every-process behaviour behind flash=none, stored as factoryEachProcess, instead of overloading flashDir with a sentinel.

Resolving the folder belongs in one function, MemoryFolderOf, which both the bus state and the terminal note call so they agree. Its rules are these. An explicit flashDir wins. flash=none gives empty. A bus= key also gives empty, because tests run each on a bus of their own and must not share state through the session folder. With no session folder (Windows), the result is also empty. Otherwise it is the subfolder kSessionMemorySubfolder of the session folder. Tests should pin each of these branches.